In the flow control valve dialog, emptying the Flow (or Pressure), From dP or To dP box and pressing OK puts the stored value back. Its message says so too. The demands dialog sets an emptied box to zero, and this dialog should do the same: say the value will be set to zero, show 0 in the box, and store 0 on the next OK.

Typed entries should be stored exactly as the box shows them. A refused minus key means "-0.005" shows and stores 0.005. Pasted text that is no plain number is refused whole. The dialog's tests need to describe this.

Today the tests for this form say that an emptied box is never a value. In OkChecksEveryEntry, the empty-flow, empty-From and empty-To messages read "The stored … is put back". The lambda captures the box text before editing and expects the box to hold that stored text after OK. In TypedFlowsAreStoredAsMeantOrRefusedWhole, each case carries a pointer to a message. The expected dialog is chosen by a condition that mixes test::RefusedByTheBox with string comparisons against "abc" and the empty string. "-5" is expected to be refused with the invalid-flow message. The form is moving to the behaviour the demands form now has. checkBox reads the box's held text, sets an empty box to "0" and shows a "will be set to zero" message. Only a non-empty invalid text still gets the stored value put back. The tests have to follow.

In OkChecksEveryEntry I change the three empty messages to "Flow will be set to zero", "From dP will be set to zero" and "To dP will be set to zero". I drop the captured stored text and expect "0" in the flow box when the case's flow is empty. The invalid messages keep their "put back" wording, because that path still puts the stored value back. The PRV case in CancelDeleteAndResultsModeLeaveTheValveAsTheyShould expects the empty-pressure message, so its text becomes "Pressure will be set to zero" as well.

For the typed-flow test, a message pointer no longer says enough. The dialog that appears now depends on where the refusal comes from. The box itself warns "Numeric entry is not valid: Set Flow" when OK takes the focus. The form gives the empty-flow information. Or nothing is refused at all. I will replace the pointer with a small three-way enum: None, ByTheBox and Empty. The special-casing then lives in the table instead of in an opaque condition.

The cases need care. Typed "-0.005" and "0.005-" store 0.005, because the minus key never reaches the box. "0.01#5" stores 0.015; the "#" marker is interpreted by test::Typed, and what it stands for still needs a check there. "^ 0.015 " also stores 0.015; the leading "^" probably marks a paste, judged whole. Pasted "-0.005", "0.005-", "1#5", "2#000" and "abc" are refused by the box, as are the exponent forms "1.5E-2", "2e-2", "1e" and "1.5E-". Typed "abc" is the odd one. Each letter is a refused key, so the box stays empty and the case lands in Empty with a stored flow of 0, not 0.01.

The shape of the open lambda changes too. For any refused case the dialog must stay visible after the first OK. The box must show "0" for Empty or the stored text otherwise, and a second OK must then close it. Every case ends closed, because 0 is an accepted flow (the "0" case stores 0). Beyond checking the valve's FlowControl_m3s, I want the test to pin the promise in the comment: what is stored is what the box showed. So I capture the box text at the end. I replace a comma with a point and compare test::PointNumber of it to the expected flow with the same 1e-15 tolerance.

I rejected keeping empty-equals-stored while only changing the message text, because the box and the valve would then disagree with what the user is told. Leaving the old RefusedByTheBox condition in place would also silently misclassify typed "-0.005", which the box now accepts. The header comment needs rewriting to say that refused keys never reach the box, that non-plain text is refused whole at OK, and that an emptied box is set to zero.